On every stage the opening frames can show the renderer's clear colour, a flat blue, at the screen's edges. A stage starts with its camera on the party's start and eases from there into its bounds. While it moves, its view reaches past the stage's chunks, where nothing is drawn. The area around the chunks should show the stage's wall instead, and it must not collide with anything. This matters because the blue flash is visible on every stage, even under the fade-in, and it looks broken. A test should hold this for every stage.

In this test file, LiveLine writes each live object as a row in the same form as the level tables. Every Orvane::TileMap gets the kind "tilemap", and its texture folder goes in column 22. The slot test in SlotsNameTheLastBuildAndTheJewelRidesOnItsCarrier checks which content objects exist after going to finalS1. It assumes the level's objects lie only in layers 0 and 2, and it tests only those two layer ranges.

The fault is in what the camera sees. It begins at the party's start and only then eases into the stage's bounds. While it eases, its view covers ground outside the chunks, and nothing draws there, so the clear colour shows. I'd rather not make the camera jump straight into its bounds, because the ease-in is wanted behaviour. The fix is to draw something there. Each stage gets one more tile map in layer 1 that surrounds its chunks with the wall. The table side already requires this map: layer 1 holds it and only it, its corner is (-160, -1696), and it covers the chunks' area grown by 26 cells. This map must not collide, so it has no collision id.

That gives LiveLine a way to tell the two kinds of map apart. A chunk has a nonzero GetCollisionId(), and the margin map has zero. So LiveLine writes "tilemap" for the first and "margin" for the second. That matches the kind the generator counts separately from chunks. If I labelled both maps "tilemap", the live rows would stop matching the tables. Keying on the collision id also matches the one real difference between the two maps.

Because layer 1 now holds an object, the finalS1 slot test must stop naming layers 0 and 2. It should loop over every layer up to GetLevelLayerCount(finalS1), so the check follows whichever layers hold objects. Without that change the margin map would count as an object that should not exist, and the test would fail.

The new test walks every level whose layer count is 5, which is how the stages are recognised. It builds each stage with gt::MakeMyGame and pins the GL driver. It then steps 64 frames and reads the 800×600 back buffer on every 8th frame. By frame 64 every camera has come to rest, so these reads cover the whole ease-in at modest cost. A pixel counts as clear colour when its red and green are zero and its blue is above 8. This holds while the fade to black is still going, since the fade only dims the blue. The threshold of 8 keeps fully black pixels from counting. The test expects zero such pixels per frame and stops at a stage's first bad frame, so a failure reports one frame, not eight. SCOPED_TRACE with the level name shows which stage failed. Resetting game after each stage keeps the stages apart.

Outside this file, the generator test counts margins and has damage cases for the margin map. The short-data copies drop the ground table's rows. Those changes are the rest of this fix, and I still need to run the whole suite against the regenerated tables.